When a handheld database's file is damaged, the emulated link reports it as "not found" today. A conduit cannot tell a damaged database from a missing one, and it may try to create a fresh database over it. The link should give a distinct answer for damage, refuse the request, and leave the damaged file untouched.

Right now the link's result codes are a list of constants. It has codes for not found, bad argument, too many open, exists, buffer too small, read-only and write failed, and nothing for a damaged file. So when the emulated handheld cannot load a database, the open paths fall back to kLinkNotFound. A conduit that sees "not found" may go on to create the database. That would replace a file the user might still want to recover. I'm adding kLinkDamaged at 0x4007, the next free value after kLinkExists. Its comment should say the damaged file is refused and kept as it is.

This header only declares the code. The emulator uses it where a database lookup fails. The open-by-handle and open-by-name paths should return it when the handheld reports damage. Create should refuse with it, so nothing gets written over a damaged file. The runner's error handling probably needs a look, so that it treats 0x4007 as a failure and not as a communications error. Tests should check three things. Opening a damaged database returns 0x4007. Creating one under a damaged file returns 0x4007. In both cases the file's bytes stay unchanged.